When the guide plot's span holds no corrections (an empty run, or only lost-star and glitch samples), the RMS figures show zero. That reads as perfect guiding. With nothing to measure, the plot should show no RMS value at all, and the report should give null.

Today guide_plot fills the stats straight from guide_rms: "RMS RA", "RMS Dec" and "RMS total" in pixels, and "RMS total arcsec" scaled from the total. It does this whether or not the span held any correction. With no samples, or only Lost and Glitch ones, guide_rms probably returns zeros with count 0, so the plot reports 0.000 px. That claims tight guiding when nothing was measured. I'll check r.count and put a quiet NaN in each stat when it is zero. The arcsec figure comes from the same total, so it turns NaN too. I'm not inventing a separate "has value" flag: NaN is a not-a-number value that the drawing and the report need to render as "-" and null. I still need to check that they do, and the header comment has to say so.

The test belongs in the existing young-run case. For the empty plot it should assert three stats, all NaN, and name each one on failure. A second plot built from a lost sample and a glitch only should show "RMS total" as NaN as well. Neither case must ever produce a zero.